When a grid HEIF's primary item carries two irot properties, our grid reader accepts it and applies the last rotation, while libheif refuses the image with ImageDecodeError. Such files should be turned away the same way, so our output agrees with libheif's and the crafted "grid turned twice" case is covered.

Today readHevcGrid walks the grid item's properties. For each irot it checks only that the body is not empty, then writes counterClockwiseTurns from the low two bits of the first byte. A second irot overwrites the first without complaint, so we draw a rotated picture where libheif gives ImageDecodeError. I want to track whether a rotation has already been taken and return nullopt on a second one. That fits the existing pattern, where anything we don't handle, such as an empty irot or an unknown property, returns nullopt and is left to libheif. I prefer that to picking the first or last rotation, because either choice would quietly disagree with libheif.

While I'm here, I'll note at propertyOf that it returns the first property of a type, and that tile size is checked against its stream because libheif takes its last ispe. The test should be a crafted case that adds a second irot (01) to the primary item and expects ImageDecodeError.